The command-line tool only looks for design templates in the "template" folder next to the program. The GUI and the install layout now also need templates to come from more than one place: the bundled ones and the user's own. Without that, `build` and `templates` cannot see a user's templates, and the two commands disagree with the main window about which designs exist. Both commands should list and resolve templates from all default locations, in the same order the program uses. `--template-dir` should keep working as a single-folder override, and its help text should say that it replaces the shipped and user templates.

Right now `TemplatesFolder` in the build command returns one string: either `DefaultTemplatesFolder()`, which is the program folder plus "template", or the absolute `--template-dir`. `ChosenSet` and `TemplateSetFolder` both work on that single path. The shared template code is moving to a list of folders taken from the platform's current data folders. The list comes with overloads of `TemplateSetNames` and `TemplateSetFolder` that take the list, merge and de-duplicate names, and resolve a set by searching from the last folder backwards. So the CLI has to follow, or it stops compiling once `DefaultTemplatesFolder` is gone.

I'll make `TemplatesFolder` return a `TemplateFolders`. With no option it returns `DefaultTemplateFolders()`. With `--template-dir` it returns a one-element list holding the absolute path. That keeps the override meaning "only this folder", rather than adding it on top of the defaults. Adding it on top is possible, but it would quietly change what the option means. `ChosenSet` takes the list and still falls back to the first merged name. `RunBuild` hands the list to `TemplateSetFolder`, so a user set overrides a bundled set of the same name. The `templates` subcommand gets the same treatment. Both help strings change, because "template next to the program" is no longer accurate.

Edge cases. An empty template name, or a set found in no folder, resolves against the first folder, which should give the same path the single-folder code gave. An empty folder list yields no names, and `ChosenSet` then returns an empty string. Tests should pin down three things: `--template-dir` limits the listing to that folder; names from several default folders appear once, in program order; and a duplicated set resolves to the later folder.